RW5 files whose last line has no line end before the ETX and 0x1A bytes, or that mix CR LF, CR and LF line ends, need coverage: each physical line should read as exactly one record, the trailing markers should be recognised, and export should stay predictable.

The kOwn table already covers a clean RW5 file ending in SUB LF with CRLF line ends. It has no case where ETX directly follows a record without a line end, and none where line-end styles change mid-file. In those spots a reader can easily glue ETX onto the last record's text, merge a lone CR line with the next line, or misreport the line-end style. The reader and export code probably need a look alongside this, as do the matching Nikon cases. I keep this as table entries so both files go through the shared read-and-export-back test.

For the ETX case there is no expected file, so export should reproduce the input. The test fixes Record#3, an uncorrupted SlopeDistance=1.000 on the last record, EndOfText=ETX, EndOfFile=SUB, LineEnd=LF and NoFinalLineEnd=true. The data model holds a single DataFile/LineEnd, so a mixed file cannot round-trip byte for byte. Rather than tracking a line end per line, I let export use the last line's ending everywhere and compare against a separate expected file. That case pins Record#5, a field from each of records 2 to 5, and LineEnd=CRLF.